The MOBI fixture helpers and the tests that use them have a lot of copy-paste. The two variable-length number encoders are near-identical copies. Each test class writes its own numbered temporary `.mobi` file from a counter. Table-driven test data builds many nearly identical `Header` copies by hand. I want one shared way to drop fixture bytes into a temporary directory, with failed writes reported, and less duplication. The tests should stay easier to read and extend without changing what they check.

`forwardNumber` and `backwardNumber` each split a value into big-endian 7-bit groups. They differ only in which byte gets the 0x80 marker: the last byte for forward, the first for backward. I'll fold them into a static `sevenBitGroups(value, markLast)` and keep both public names as thin wrappers, so callers don't change. A zero value still yields one group, because the do/while loop always runs once. Both test classes also keep their own `m_files` counter and build a path from `m_dir`, and they ignore the return value of `writeFile`. A fixture-level `writeBook(const QTemporaryDir &, bytes)` can own the naming. It uses a function-static counter, so names stay unique even when several tests share a directory. It returns an empty string when the write fails, and the test then fails at open time instead of reading a stale file.

The header gets a forward declaration of `QTemporaryDir`, and the .cpp includes it. In the test classes, `open` and `write` collapse to calls to `writeBook`. The data functions swap their named `Header` copies for small lambdas that take a mutator. I need to check that each row still builds the same bytes. The PalmDOC row is the one to watch: it now comes from a non-MOBI header with the type and creator overwritten at offset 60. Every row should keep its exact expected text and error message.